The build-and-run comment at the top of the .tdb fuzz target is hard to use. The compile command is wrapped so that some lines run over the width the rest of the code keeps to. It chains the fuzzer run onto the compile with &&. The run also starts with no seed inputs. The comment should fit the line width, show compile and run as separate steps, and point the fuzzer at the existing thermo test data so it starts from real database files.

The header comment gives the clang++ invocation and then, on the same line, runs /tmp/tdb_fuzz with -max_total_time=60 -max_len=4096 and no corpus directory. That means libFuzzer starts from nothing and has to find the .tdb record layout blindly. Some of the wrapped lines run past the width used elsewhere, and other files are being rewrapped to that width in the same pass. I am splitting the command so that -Isrc ends its own line and the source list breaks evenly. The run goes on its own line, which makes it easier to copy and to re-run without rebuilding.

For the seed I am passing tests/data/thermo as the corpus argument. The database tests probably keep their sample .tdb files there, but I still need to check that the directory exists and holds such files. One thing to keep in mind: when libFuzzer is given a corpus directory it also writes new inputs into it, so runs will add files to the repository's test data. The build itself stays the same: the same sources, flags and output path, with nothing added or removed. The only other thing to do is confirm the comment still reads correctly as copy-paste shell.